The project's C++ sources don't share one formatting style. Constructor initializer lists sometimes put the comma at the end of a line and sometimes at the start. Small structs are squeezed onto one line. Long comparisons wrap in different ways. Closing braces of anonymous namespaces have no label. We want every file to follow one consistent layout, with no change in behaviour, so diffs stay small and reviews stay focused.

This file is a self-check program. It verifies a WAV file's chunk layout against a table of expected offsets, ids and sizes, and it compares the samples read back with memcmp. Nothing about what it does needs to change. The problem is only presentation. The Expected struct is written on one line, the chunk table wraps by hand across two lines, the memcmp result compared against zero is split mid-argument, and the anonymous namespace closes with a bare brace while the corvane namespace below it has a "// namespace" comment. The constructors in MinimumPhase and SampleRingBuffer use trailing commas in their initializer lists. I want leading commas there instead.

I'll apply one style everywhere rather than hand-tweak each spot. The struct is expanded to one member per line, the table goes on a single line, the "== 0" moves to its own continuation line, and the namespace brace gets its label. The rule is that tokens, order and values stay exactly the same. All six chunk entries and their numbers must be kept unchanged. The other sources probably need the same pass and are worth a look. The test is simple: the program still builds and still prints "All checks passed." unchanged.